The test sources no longer match one consistent layout. Some lines run well past the width the rest of the code keeps to. Namespace and struct braces, include order and template spacing vary from file to file. Reviewing a real change means wading through unrelated whitespace noise, and anyone who runs the formatter gets a large spurious rewrite. I want these test files and the demo-data builder brought in line with the project's formatting rules, so the formatter leaves them untouched. Nothing about what the tests check or what the code does may change.

The test fixture `Chequeos` and its cases are correct today, but their layout drifts. The anonymous namespace opens with its brace on the same line. The local `Caso` struct puts its brace on its own line. Several calls to `ObtieneNumeroComprobante` and `ExisteAsientoComprobante` run past the column limit the project is moving to. So do a few `base.ejecutar` SQL literals and the long `EXPECT_EQ` on the unit-mismatch message. The sibling test files for the connection and the report engine, and the demo company builder, have the same kind of drift. So this is a formatting pass across the set, not a fix in one file.

The cause is simply that these files were written before, or outside, a single enforced style. I would rather adopt the formatter's output as the source of truth than hand-tune each file. Hand-tuning is exactly what produced the inconsistency. It also means the next person who formats a file does not inherit a big unrelated diff. The rules I'm applying are visible in the result. Namespace braces go on their own line, while struct braces stay attached. Long argument lists break after a whole argument and align under the opening parenthesis. A call that still doesn't fit moves its first argument to a new line with a fixed indent. The `.arg(...)` chains indent under that wrapped argument. Templates get a space after `template`, and short one-statement members collapse to a single line. Includes are sorted, which is why `RecibosDemo.h` moves up among the other headers in the demo builder.

The one place where layout can leak into meaning is string literals. In most spots here the formatter only moves a literal to a new line, so the text is untouched. Where a literal does get split, as with `kMarzo` in the report tests and the `MV_VIAJES` insert in the connection tests, I rely on adjacent-literal concatenation inside `QStringLiteral`. I have to check that each split keeps every space at the seam. That includes the double spaces after `AND` in the Crystal-style filter and the space before the `VALUES` tuple. The MA_CUENTAS insert stays a single literal, just moved onto its own line. The `\r\n` separators in the chofer batch stay at the end of each piece, so the batch splits the same way.

Nothing else should need to change. No identifiers, signatures or default arguments move. The call sites keep the same arguments in the same order: the `true` and `false` journal-check flags, the unit codes `"0001"` and `"0002"`, and the account code `"9.9.99"`. Comments stay attached to the statements they describe. I'll probably look over the other test and source files too, because any left unformatted will show up as noise the next time someone runs the tool.

As edge cases, I watch for the formatter reflowing a comment in a way that changes its sense. I also watch for it reordering includes where order matters. Here the demo builder's headers look independent, but that still needs a look at whether `RecibosDemo.h` depends on something included after it.

No new test is needed, since behaviour is meant to be identical. The check is that the suite builds and every existing case gives the same result as before. The cases that matter most are the ones on exact SQL and message text: the next-free-number case expecting `"00000151"` and `"00000123"`, the dialog text and title in `UnidadDeNegocioDistinta`, the `"03 - 000042"` journal reference, and the March filter in the report tests. Re-running the formatter over the files afterwards should produce no further changes.